The recognition game, like the call race, keeps running when its sounds cannot be heard. This happens when there is no sound output at "Départ", when the output is lost partway through, or when a character's sound file cannot be opened. The player's answers are still scored and the run is saved to the history, which skews the statistics with guesses nobody could hear. Such a run should stop at once and record nothing. The window should tell the player why, and the game should be ready to start again.

Today nextCharacter closes the player, sets the file and plays only when the path is non-empty and open succeeds. When open fails nothing is said and the run carries on, so answers to sounds nobody heard are counted. I am making open return a Failure and letting the controller ask playsSilently at the start and after each playback. If either shows that nothing can be heard, I abandon the run and write UnheardRunMessage with the reason first. The reason is "Aucune sortie son" for a missing output, or the player's reason when open fails. This matches what the race controller does. I could have left the race alone and checked only at start, but losing the output mid-run is a real case, so the listener route is needed too.

The loss of output is reported through outputChanged from inside the player. I should not abandon while still inside that call. I queue the check instead and look at it once the player has returned.

The fake player gets a real silent flag and a setSilent that notifies the listener. The test, unheardRunStops, covers three rows: silent at the start, silence after one answer, and failOpen. After letting queued events run, it checks four things. The summary must start with the reason and mention "rien n'en est enregistré". The history must have no runs. The player must not be playing. Start must be enabled again and the keys disabled.